The File menu's per-pane Open actions and the history's conversion labels are chosen by testing whether a pane's notation is Z80, with the Z80 and 8080 strings written inline at each use. The pane kind descriptor already holds every other per-notation caption. These strings should live with the rest, so that each pane's open action and conversion label come straight from its kind. That keeps the strings in one place and makes adding another notation simpler.

Right now `build_menus` loops over the two panes and works out a `z80` boolean from `kind(pane).notation`. It uses that to pick the object name "open_z80" or "open_8080" and the text "Open Z80..." or "Open 8080...". `convert` does the same with `from.notation` to pick between "conversion Z80 -> 8080" and "conversion 8080 -> Z80" for `history_->replace_document`. The `PaneKind` struct already carries the name, the untitled text, and the file dialog captions and filters as `QT_TRANSLATE_NOOP` strings in the `frontend::MainWindow` context. These three strings are the only ones left out, so the notation checks are just duplicated knowledge.

I'll add three fields to `PaneKind`, placed before `open_title`: `open_action`, `open_text` and `conversion`. I'll fill them in `kZ80Kind` and `k8080Kind`. `open_action` is an object name and is not user-visible, so it stays a plain string. The other two are marked with `QT_TRANSLATE_NOOP` under the same context, so that `tr()` at the call site still finds the translations. Because these are positional aggregate initializers, the new entries must go in exactly the field order. A swap would compile and silently mislabel things, so I'll check the order carefully. I'll also check for any other `PaneKind` initializers.

The call sites then become `tr(kind(pane).open_text)` with `kind(pane).open_action`, and `tr(from.conversion)`. A test should pin down three things: the open actions are still found by the object names "open_z80" and "open_8080", their texts are unchanged, and converting each way records the matching conversion label in the history. The translation files probably need a refresh so the source strings still map to the same context.